The main window has a fixed size, so users cannot enlarge it to see long source paths. The source list's columns always use the program's preset widths, whatever the list's width, and a column can be narrower than its own caption. The window should be resizable. In the list, every column should show its whole caption. The columns after the source should keep their preset width unless the caption needs more, and the source column should take the rest of the list's width. The source-list widget tests should check this layout, and they should find the window's controls by object name rather than through the window's public controls struct.

Today the source-list tests compare each column's width with the program's table. `ColumnWidths` reads the view, `ColumnWidthsOf` reads `ColumnsOf(kind)`, and `ColumnsFollowTheRowKind` expects the two to match exactly, for both DVD title rows and file rows. That only holds while the window cannot be resized and nothing widens a column. Once the window is resizable and the source column stretches to fill the list, the exact match is wrong for the first column by design. It can also be wrong for any later column whose translated caption is wider than its preset width. So the check has to describe the intended layout rather than a fixed table.

The rule I want the test to pin down has three parts. First, every column is at least as wide as `view.header()->sectionSizeHint(column)`, so no caption is truncated. Second, each column after the first is exactly `std::max(columns[column].Width, caption)`, so the program's width survives unless the caption needs more. Third, the widths add up to `view.viewport()->width()`, which means the source column absorbs whatever space is left. I considered asserting only the sum plus a minimum for each column. That would let a later column grow without reason, so I keep the exact equality for those columns. For the first column I assert only the caption minimum, because its width depends on the window size. The helper takes the row kind so both branches of `ColumnsFollowTheRowKind` share it. Reading the header's size hint needs `<QHeaderView>`.

There are edge cases. When the list is narrower than the preset widths plus the source caption, the sum and the minimum for the source column conflict. The test window is shown at its first-show size, so this probably does not arise here. It still needs a look in the layout code, perhaps with a horizontal scroll fallback. The check also depends on the columns being recomputed after the model swaps between the 5-column file layout and the 6-column DVD layout. The test already drives both swaps, which is why I assert after each `ASSERT_EQ` on the column count.

Separately, the window is dropping its `TfrmMainControls` struct and `Controls()` accessor, so every `window->Controls().X` here has to change. Looking controls up by object name through `test::Child<T>(window, "name")` keeps the tests independent of the window's private members. It also checks that the object names the program relies on are actually set. The menu the tests called `mnuEdit` has to be fetched as "Edit1", which is presumably its object name. That needs confirming where the menu is built. In `RowMenusAreDisabledWithoutASelectedRow`, a lookup object built once from the window keeps the long list of actions readable.

Other tests change the same way. The main-window test stops asserting a fixed size and checks that the minimum is below the maximum in both directions. The DVD tests move to named lookups too. The shared helpers probably live in the window test support header, and each test file needs to include it.

The test should pin down the caption minimum, the exact widths of the later columns, and a sum equal to the viewport width, for both row kinds. The row behaviours the tests already cover should stay unchanged: clicks, keys, removal, stripes and menu enabling.